In a narrow edit window, the operations grid loses sight of some of its value columns. Each value column is at least 40 pixels wide, and the "..." button column is wider than it needs to be. Together they push the right-hand value columns off the visible area, so the user has to scroll sideways to see them. The value columns should be only as wide as their captions require, so that all of them stay in view at the window's least width.

Right now applyColumns gives each value column a base of 40 pixels. It gives the first column indentation() plus a 24-pixel pick button. Each width goes through readableColumnWidth from base/ui/HeaderWidths.h, together with the header caption. The captions are short, so that padding probably makes the columns wider than they need to be. The name column already takes whatever the value columns leave, so the value columns and the left side column are what decide whether everything fits. I am lowering the base to 36 and the pick button to 22. Instead of readableColumnWidth, I measure each caption with the header's own font and take the larger of the base and the caption advance plus 10. Doing it here keeps control of the padding in this grid, and the include of HeaderWidths.h can then go, at least from this file. Columns with an empty caption, like the first one, keep their base width.

The form has to agree with this. The left side column's least width rises from 200 to 215, so at leastWidth it gives up at most 55 pixels to the centre instead of 70. The comment in fitColumns needs to change to match. "edit job properties" also moves out of the centre strip and sits next to "change image" in the right column. A test should pin down that at the least window width every visible value column lies within the viewport, and that no value column is narrower than its caption plus padding.